Two problems at startup. First, when a home's language file is an older copy that lacks a language or newer texts, the register shows blank texts and warns, even though the program ships a complete file. Missing entries should come from the shipped file, with the home's own wording still taking precedence. Second, the main window appears before the card check finishes. The splash should stay up until the check is done.

Today `Language` is built from the home alone and reads only `cfg/lang.ini` there. Any language or number missing from that copy comes back empty, and the main window reports a problem naming the language. I want a second file underneath, the shipped defaults. The home's entries win; the shipped file fills gaps; a language only the shipped file knows counts as present; with neither file present, nothing applies. The constructor gets a second path that defaults to the shipped file. Tests that depend on blanks for missing captions, like the caption test here, must pass an empty path so the home's file speaks alone. Otherwise the shipped German would fill the blanks and defeat what the test checks.

`RegisterApp::Start` currently shows the window and hides the splash straight away. A test elsewhere asserts `Card().Checked()` right after `Start()`, so the card check is probably done synchronously there. I want the splash to stay while the card settles, and the window to appear only once the check completes, with a signal marking that moment. The test should pin down several things. Right after `Start()`, the splash is visible and the window is not. After the ready signal, the window is visible, the splash is hidden and its progress is 100. The demo sale may already have finished by then, so the finished spy must accept an earlier emission before waiting. Other tests that assumed a synchronous check now need to poll for it.